When a calculation leaves the range of a substance's data, the warning today is thin. The range log keeps only the first out-of-range argument per table and substance. It does not say how far outside the argument lay, and it mixes readings below the range with readings above it. Saturation temperatures from the Antoine equation are not checked at all. An absurd pressure can yield a nonsense temperature, and the run still exits successfully. I want the warnings to name the quantity, the source of the range, the farthest point reached and the distance from the range. Far-out Antoine results should stop the run with a clear reason.

Right now `RangeLog::note` counts every event but drops any new one whose table and substance already appear. So the stored argument is whichever came first, not the worst. A table left on both ends shows up only once, and on whichever side happened to be hit first. The existing interpolation test shows this: three clamped lookups, one below and two above, collapse into a single event with low 0 and high 30. The describe line then says "the value at 0 °C is used", even though later lookups at 99 and 100 used the upper end.

The user needs to know how bad the extrapolation was, not only that it happened. I'll key events by table, substance and side, where side means whether argument < low. For each key I keep the event with the largest distance from the range. I need a helper for that distance: low − argument below, argument − high above, zero inside. With that rule, the interpolation test now yields two events. Index 1 is the upper one, keeping 100, and its line reads "at 100 °C, 70 K above the range of its data (0 to 30 °C); the value at 30 °C is used". A separate RangeLog test feeds −5, −26.5, −1 and 215 for comp.2, plus 215 for comp.1. That should give count 5 but three events. The below event keeps −26.5 with a distance of 26.5, and its Russian line must match exactly. `clear()` should reset both the events and the count.

I could instead keep a single event per table and substance and widen it to a min/max span. But a table can be clamped at both ends in one run, and each end uses a different fallback value. Two events keep each line truthful about which end value was used.

The Antoine side needs a real check, not just logging. A saturation temperature comes from an equation fitted over a stated range (Reid, Prausnitz and Sherwood 1977, App. A). Slightly outside that range, extrapolating is acceptable with a warning. Far outside, the number means nothing. I'll add a 30 K margin and a floor of −50 °C. Within the range nothing is logged. Within 30 K beyond it the event is noted as table "Antoine" with a source string, and the line says the equation is extrapolated. Beyond that margin, below −50 °C, or NaN, the check throws CalculationAborted naming the substance, temperature and range, in the chosen language. Records without a stated range are checked against the floor only. NaN is an edge case I must handle explicitly, because comparisons with NaN are false and it would otherwise slip through.

The tests should pin down the boundaries. Ethyl acetate at 77.1 °C and methanol at its lower end −16.15 °C log nothing. Ethyl acetate at 135.38 °C logs one event with high 111.85 and the full English line including the 23.53 K distance. A value 29.99 K above the top passes with a null log. 191.79 °C throws with the Russian text. Methanol at −262.9 °C throws; that is the 1e30 kgf/cm2 case that once gave 10 K with exit status 0. NaN throws. Record 7 passes at 400 but throws at −51. Throwing cases must add no events, so the log still holds exactly one event.

The describe wording changes for every table, so existing expectations elsewhere need updating. A quantity-name mapping gives each table readable words in both languages. The steam table keeps kgf/cm2 as both unit and step, and K is the step elsewhere. The vapour-pressure code that calls the Antoine equation has to call the new check. The CLI test expects the warning after the results and in the results JSON, and expects far-out runs to end with the reason. That wiring still needs a look in the run command.